The evening screen is skipped today: the game passes straight over it to the office, so the evening message and its yes/no question never reach the player. It should be shown and played like the other screens. Whether a question is still awaiting an answer should belong to the game state, not to one screen object. An answer that fails should leave the question open.

Right now `EveningScreen` keeps a private `question_` flag, set from `DrawEveningMessage` in `enter()`. `yes()` and `no()` clear it before calling `ApplyYesAnswer`/`ApplyNoAnswer`, so an answer that fails part-way still closes the question. The screen is also not wired up. Evening sits in the pass-over table with `afterEvening`, which clears the message lines, resets to player 1 and goes to the office. Form12 has no screen row or widget row. Once `make<EveningScreen>` can build the screen from the registry, a flag on the instance is fragile: a freshly constructed screen would think no question is pending. So I'm moving the flag into `World`. `view()`, `ok()` and `questionPending()` then read it from there. In `yes()` and `no()` I clear it only after the answer has been applied.

I'm deleting the pass-over entry and `afterEvening`. I still need to check that `ok()`'s own player-turn branch (two players, current player 1) covers what `afterEvening` did. That was clearing lines 1 and 2, switching back to player 1 and their team, and returning to the office. The `World` field also needs a default of false, and save/load probably has to carry it.

Tests should pin down several things. `ok()` does nothing while a question is pending. A second `yes()` or `no()` is a no-op. A screen rebuilt mid-question still shows the answers and hides OK. An answer that throws leaves the question pending. The evening screen is actually reached instead of being skipped.